Building the test suite with the compiler's warnings turned on produces noise: gtest assertions sit under bare `if` statements, and there are a few other small warnings across the tests. I want the tests to compile without warnings so that real problems stand out, with no change to what any test checks.

In the relay config frames test, two checks only run when `page.format` is not empty: the `Format` value read back from the section, and `relay->GetFormat()` after `Load`. Each is a gtest `EXPECT_EQ` placed directly under an `if` with no braces. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees a possible dangling `else` and suggests explicit braces. The code behaves correctly, but the warning hides warnings that matter. The fix is to put braces around each guarded assertion. The condition, the message "until the first poll" and the rest of the loop stay as they are.

I am not turning these into unconditional checks or rewriting them as a single boolean expectation. Either would change what is verified or make the failure output worse. The same brace fix applies wherever a bare `if` guards an `EXPECT_`/`ASSERT_` in other tests. I am also clearing nearby warnings of other kinds: a missing aggregate initializer, and a range-for loop that copies a `QString`. Nothing new needs a test. The existing tests should pass unchanged and compile quietly.